The app is moving to Qt 6, and the paste-conversion drop handler won't compile there. It reads a drop event's position, mouse buttons and keyboard modifiers through accessors that Qt 6 no longer has. It needs to build and behave the same under both Qt 5 and Qt 6.

Right now PastedPointConverter::drop rebuilds a QDropEvent around a converted QMimeData. It takes the position from event->posF(), the buttons from mouseButtons() and the modifiers from keyboardModifiers(). Qt 6 renames these to position(), buttons() and modifiers(), so the Qt 5 names fail to build. possibleActions() keeps its name, and the rest of the method (deselect, then the drop) doesn't depend on the Qt version.

I'll put the Qt 6 spelling and the Qt 5 spelling side by side under a QT_VERSION check. Dropping the Qt 5 branch isn't an option, because the other porting work keeps both builds alive: the native-filter result types and the validators are switched the same way. A local helper like the windowPosition() one used for mouse events would hide just one constructor call, so an inline #if is plainer. A test should drop a pasted point with modifiers held on both builds. It should check that the field ends up with the converted text and that the buttons and modifiers reach the new event unchanged.